The row-layout editor tests, and the other form tests, drive buttons by calling the form's click handlers directly, such as Command1_Click(). That skips the path a real user takes. If a button is not wired to its handler, or if it is disabled, hidden or covered by something else, the tests still pass. For check boxes, setting the state directly does not show whether a user's click toggles it and fires the handler. The tests should press controls the way a user does, through the widget, so they catch broken wiring and unreachable controls.

Right now each test in the RowLayoutEditors fixture fills in Text1, text3, Text2 or Text4 and then calls a member such as w->Command1_Click() or w->Command4_Click() on the Formnew window. That exercises the body of the handler but none of the connection from the visible button to it. A form whose Command2 was never connected, or whose buttons were disabled after some earlier step, would look fine under these tests. The same pattern runs through the other form tests: the combined search, the assessment sheet and the training register. The training register also toggles Check1 and Check2 with setChecked, which skips the click.

I want one shared helper in the test support code, next to ProgramTest in the halvern::test namespace, declared in a UserInput.h header. I'll call it clickControl. It takes the widget and delivers a click to it the way a user's press would. The tests can then name the control, w->ui.Command1, instead of the handler. I prefer this to keeping the direct calls and adding separate "is connected" checks. One helper covers wiring and reachability in every test at once, and it reads closer to what the test describes. The other fixtures probably also want helpers for list items, clickItem and clickItemWith, but this file only needs clickControl.

For this file the conversion is mechanical. Every Command1 through Command4 call becomes clickControl on the matching ui button, and the include plus a using-declaration are added. The assertions stay exactly as they are. The tests still expect messages to be empty after an add. They still expect four "请填写栏目" messages when all four buttons are pressed with empty boxes, and "输入有误！" for deleting a name not on file. The grid Rows() counts, the combo items and the per-table name lists are unchanged too. If any of these start failing after the switch, that points to a real wiring or enablement problem, not a test problem.

There are edge cases to think through. In EmptyBoxesAreRefusedInBothHalves all four buttons are clicked in a row, and each one shows a message. The helper has to return after the message box is recorded, not block on a modal loop, so the message capture in ProgramTest needs to stay non-blocking under a real click. In DeletingTheLastRowEmptiesGridAndCombo the delete button is pressed twice in a loop. If the form disables Command2 after the first delete, the second click would silently do nothing. That is the kind of thing I want the tests to notice, so clickControl should fail the test loudly when the control is disabled or not visible, not swallow the click.

The helper itself needs care. It should probably check that the widget is enabled and visible and that its window is shown, then send a press and release at the widget's center. For check boxes the click must toggle the state, so the training register tests can assert isChecked() after the click. The window has to be shown in open<>() for a positional click to land, and I still need to confirm that it is.

Tests should pin down that clicking through the widget produces the same data changes as before in both halves of the row layout, and for the staff editor too. Each click must also reach exactly one handler invocation, so the add tests that check names().last() and the duplicate count also guard against double-connected signals.